A PNG with a text, profile, Exif or unknown chunk whose length field claims a huge size makes the decoder reserve that much memory before it finds out the file is too short. A 60-byte file claiming a 1.9 GB chunk can cost gigabytes. Such a file should fail with the usual "ends early" message, and peak memory should stay small. A null pointer with zero length should also be refused with a runtime error, and nothing should be read from it. The renderer's frame reads should be held to the largest frame side.

Today decode sets a read callback over the PngSource and caps chunk allocations with png_set_chunk_malloc_max(kChunkMemoryLimit). That cap evidently does not stop the case I'm worried about. libpng takes memory for a chunk's whole claimed length before reading its bytes, so a truncated file with an iTXt, zTXt, iCCP or eXIf length of about 1.9 GB costs that much before the read fails. The image-size limits check the header only, so they don't help here.

None of these ancillary chunks change the pixels by the time they reach us, so I'd rather have libpng skip them unread. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER once with no list, which covers unknown chunks, and once with a list of bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. Skipping reads in small pieces and stops where the file ends, so the error is the normal "ends early" one. Lowering the malloc cap further would still allocate up to the cap for every such chunk, and it could reject legitimate large profiles with a less useful message. In RenderJob::run, readPng gets explicit limits of kLargestFrameSide on each side.

Tests: I'll build a file from the first 33 bytes of a small PNG (signature plus header). Then I add a length of 0x70485973 and each of iTXt, zTXt, iCCP, eXIf and a made-up abCd type, followed by a few trailing bytes. For each one I expect "ends early" and a ru_maxrss growth under 256 MB. I'll also check that decodePng(nullptr, 0, ...) throws std::runtime_error. An empty buffer may hand over a null pointer, and the empty-file path probably needs a look to make sure it never dereferences it.